Record-by-record edits to a segment file reach the file at once but can still be lost in a power cut, because nothing waits for the data to reach the disk. Opening an existing segment file for editing also accepts files that the whole-file save would refuse: read-only files, files with other hard links, and things that are not regular files. Record editing should be able to make its writes durable on request. It should refuse the same files the atomic save refuses, so the two paths behave the same.

Today RecordFile wraps a stdio FILE opened "r+b" or "w+b". It finds the length with fseek/ftell and moves with fseek before each fread or fwrite. write() calls fflush, so a record reaches the kernel but is never forced to disk. Because the handle is a FILE*, there is no clean way to fsync it, and the open does no checking beyond fopen succeeding. A FIFO or a file with several hard links opens fine. Meanwhile WriteFileAtomic, now reworked to sync and to refuse read-only, multiply-linked and non-regular files, lives on the file-descriptor helpers, and those go through a replaceable CurrentFileCalls layer. I would rather RecordFile share that layer than keep a separate stdio path: it can be tested through the same fake calls, and its open rules match the atomic save's by construction.

So the member becomes a FileHandle. The constructor opens through OpenRegularFile, and for OpenExisting it fstats the handle and runs RequireRewritable. CreateEmpty truncates as before. length() comes from fstat. Positioned I/O goes through private readAt and writeAt helpers built on pread and pwrite with TransferAll, so short transfers are retried and no seek state is shared. A new sync() lets callers choose when to pay for durability, instead of syncing every record. Offsets are computed in uintmax_t rather than long. Callers that need durability will probably need to start calling sync(), which still needs a look. Tests should check that a read-only file, a hard-linked file and a FIFO are refused for OpenExisting. They should also check that short pread and pwrite results are completed, and that sync reaches the fsync call.